A key tapped quickly, pressed and released between two frames, never shows as held. At low frame rates short taps are lost, and so is any "any key" check that depends on one. A key that went down since the last frame should read as held for the frame that first sees it, even if it is already up again.

Today IsKeyDown answers only from KeyDownTable, or from KeysDownCount for KEYCODE_ANYKEY. A key-down followed by a key-up inside the same batch of events sets the table entry and clears it again before the game reads it, so the press is never visible. I want a latch that stamps the key with the frame that first sees the press. FrameSerial counts ProcessEvents calls. Each key-down records that serial per slot in KeyPressFrame and also in AnyKeyPressFrame, and IsKeyDown ORs in "stamp equals current serial". I use 64-bit counters so the count never wraps, and I treat serial zero as "no frame yet" so that zero-initialised stamps never match before the first ProcessEvents. A stored serial compares by equality, so the latch clears itself on the next frame without any reset pass.

Events applied with Deliver false belong to a pass that draws nothing, so I stamp those with FrameSerial + 1 and the next drawn frame still sees the tap. Pointer press marks stay as they are. The header comment on ApplyEvent needs to say this. A test should push a key-down and key-up inside one ProcessEvents and expect IsKeyDown true for that frame and false on the next. It should also check the same for ANYKEY and for the non-delivered path.